The project's headers and names are being reorganised. The GUI test fixture now lives under tests/support instead of tests/platform. Platform headers move into subfolders such as platform/gui, platform/base, platform/draw and platform/qt. The colour struct used by the chart's colour conversions is being renamed to RgbColor. The colour-conversion and shapes test file still uses the old fixture path and the old type name, so it no longer builds against the new layout.

Bring this test file into line with the new layout. It must keep checking the same colours, shades and edge cases, with none of the expected values changed.

This file includes its fixture from tests/platform/gui_fixture.h. Its table rows are ColourRow entries whose colour, back and optional shade fields are typed RgbTriple. The ColourTable rows spell out their expected shades as RgbTriple literals. So do the packing test and the negative-lightness test. The conversion code now declares unpackColour, packColour and HSL2RGB in terms of RgbColor, and CLRSHADOW uses RgbColor internally. The fixture is moving to tests/support. Every one of those spellings in this file is now stale, and the file stops compiling.

The cause is the reorganisation itself, not a behaviour change. The conversion bodies keep their arithmetic. unpackColour still masks the packed whole part into three ints with 0xFF and shifts of 8 and 16. packColour still computes red plus 256 times green plus 65536 times blue. The work here is renaming, not re-deriving any numbers.

I could add a type alias that keeps RgbTriple working for the tests. That would leave two names for one struct and invite new code to pick either, so I'd rather spell RgbColor everywhere. For the same reason I won't keep a forwarding header at the old fixture path.

One subtle dependency: PackingIsRedPlus256GreenPlus65536Blue compares packColour({0, 128, 0}) with rgb(0, 128, 0). That rgb probably used to reach this file transitively through the old fixture or platform headers. After the move it probably doesn't, so I'll include platform/qt/qcolour.h explicitly. The graph test file needs the same include. I still need to look at where rgb is actually declared after the split, to be sure this is the right header rather than just one that happens to pull it in.

The expectations must survive the rename exactly. HSL2RGB(0, 0, -15) still has to yield {-16, -16, -16}, so RgbColor's fields must stay signed ints. unpackColour constructs them through static_cast<int>, which suggests they are. CLRSHADOW on black must still give 0, and a shade of {10, 10, 10} lowered by 15 must still unpack to {0, 0, 0}. The toNumber("197121.9") case must still drop the fraction and give {1, 2, 3}. The two rows with std::nullopt shades, HueWrapsBy240 and RedAndGreenLargest, still rely on std::optional<RgbColor> working with brace-initialised members. EXPECT_EQ still needs equality and printing on the renamed struct. I should check that any operator== or PrintTo was carried over under the new name, or the failure messages get worse.

Elsewhere, the chart drawing code's toColour switches to RgbColor. Its CIRCLE calls platform::drawEllipse instead of DRAWELLIPSE and includes platform/gui/gui.h. The graph test picks up the new fixture path and the new header locations for date, chart settings, raster and runtime_error. The new combo test file already includes the fixture from tests/support. Other users of RgbTriple or the old header paths will probably need the same treatment.

There is no new behaviour to test. The existing table and edge-case tests should pass unchanged under the new names. That pins down that the rename altered no conversion, packing or shading result, and that the shape-pixel tests later in the file still find the fixture and drawing helpers at their new locations.